The pair-distance histogram drops each distance into exactly one bin. A pair that sits on a bin edge, which symmetry often produces, therefore jumps a whole count between two bins when an atom moves by a hair or its coordinates round differently in another file. The same happens at the cut-off, where a pair simply vanishes. As a result, the Histogram and Cumulative similarities of two nearly identical structures can differ by far more than the structures do. I want the histogram to change continuously as distances move, including near the top of the range. Tests should pin down the new per-bin values.

Right now `HistogramFingerPrint::computeHistograms` gives a distance d wholly to the bin floor(d / width), per atom. The old edge test relies on exactly that rule: a pair 0.2f apart lands entirely in bin 1, because an edge belongs to the bin that starts there. The NaCl test expects all six Na–Cl neighbours at 2.82 Å in bin 14. The caller in `describe` gathers neighbours out to `p.cutoffRadius + 1e-3`, which is only a guard against rounding at the cut-off. The step function is the cause of the problem. Its output has a jump of a full pair at every edge and at the cut-off, and there is nothing to soften it.

I will switch to linear sharing between bin centres. Bin i is centred at (i + 0.5)·width. A distance between two centres gives each of the two bins a share that falls linearly with its distance from that centre. At 2.82 Å that means 0.4·6 in bin 13 (centre 2.7) and 0.6·6 in bin 14 (centre 2.9). The weighted histogram gets the same shares times the mass product. On an edge the split is exactly half and half. The shares change by 1/width per Å, so a shift of 1e-5 Å with width 0.2 moves 5e-5 of a pair and never a whole one. The shares of a pair always sum to one wherever two bins exist, so the totals stay meaningful.

I considered a tolerance band at the edges, like the `1e-3` reach or the collinear tolerance that is being dropped from triangles in this same effort. That only moves the discontinuity somewhere else. A wider smoothing kernel would blur the histogram more than needed. Linear sharing is the narrowest kernel that is continuous.

The top of the range needs care. Above the last bin's centre there is no bin to hand the rest to. So the last bin's share keeps falling linearly and reaches 0 one width past its centre, which is half a bin beyond its upper edge. With a 10 Å range there are 49 bins, the last centred on 9.7 Å, and its share drops to 0 at 9.9 Å instead of falling off at 9.8. This means neighbours beyond the cut-off now matter. The environment has to reach further, and the right distance depends on the bin width. I will expose that as `HistogramFingerPrint::reachFor(cutoff, width)`, use it in `describe` in place of `cutoffRadius + 1e-3`, and use it in the tests. Other callers that build this fingerprint probably need the same treatment, and I should check for them. The bin count itself stays as it is, from the truncated ratio: 1/0.2f still gives 4 bins. A non-positive width should still give empty histograms. The region below the first centre also needs a look, so that a short distance does not leak out of bin 0.

Because counts are now fractional, the cumulative-sum check should accumulate in double and compare with a tolerance rather than exactly. `counts()[0]` must still be 0 for NaCl, since no atom sees a copy of itself.

The tests should pin down several cases. For NaCl: the 0.4/0.6 split of the 2.82 Å neighbours and the weighted share. For two carbon atoms in a 1 Å cell: an edge pair gives 0.5/0.5 in bins 0 and 1, and ±1e-5 Å shifts it by ∓5e-5 in the right direction. For the fade-out: a single pair in a cell of twice its length, seen on both sides, should give the last bin 2·max(0, 1 − |d − 9.7|/0.2) at 9.7, 9.8, 9.85, 9.9 and 10.05 Å. That covers the full value, the midpoint, the zero and a point past it.